The user-facing texts of the output code, both screen and summary-file messages, are scattered as private constants across the modules. That makes the wording hard to review, keep consistent or edit in one pass. The end-of-event mass-balance code is one such module. It holds its own texts for the two-kinds-of-lakes refusal, the "no unsaturated cells" summary note, the bad final soil moisture warning and the "finished event" line. These texts should live with the other output messages in one shared place. What is printed to the screen and written to the summary file must stay exactly as it is now.

This module defines four message texts in its anonymous namespace. kTwoKindsOfLakesText is printed by surface_volume when both overland and perennial lakes are active, and the function then returns without measuring the surface. kNoUnsaturatedCellsText is written with fputs to the summary file in soil_water when event_init_soil_vol is not positive. kBadSoilMoistureText is a printf format with a %d cell index, used in final_soil_moisture when the running sum turns NaN and toolbox_mode is not 1. kFinishedEventText is printed at the end of mainloop_EoEv_Mass_Balance unless output is quiet. The other output modules are gathering their texts into one shared output messages header under a common namespace, and this file should follow so that every message sits in one place.

I'll include that header and point the four call sites at its constants. I'll leave the call patterns untouched. The "%s\n" wrappers stay, so the trailing newline after each text and the extra blank line it gives after the lakes text stay too. fputs stays for the summary note, and the bad-moisture text is still passed as the printf format itself. The header's rule that texts with % conversions are printf formats and the others print as they stand fits this usage. It matters for the no-unsaturated-cells text, which goes through fputs and must never be fed to printf. kCalibrationCfs is a unit factor, not a message, so it stays local.

The risk is drift in the wording. The shared constants need the same characters as the local ones, including the leading "\n" and padding spaces in the unsaturated-cells note and the trailing newline of the lakes text. The moisture format must keep exactly one %d, matching the int argument. I still need to check that the header names match the ones I use: kTwoKindsOfLakes, kNoUnsaturatedCells, kBadSoilMoisture and kFinishedEvent. I also need to check that no other file still relies on the old local names.

A test should capture stdout and the summary file for the affected runs and compare them byte for byte with the current output. Those runs are one with both lake kinds, one with Richards infiltration and no unsaturated soil volume, and a normal event that ends with the finished line. A small check that the moisture format still renders a cell index is worthwhile too.